The rent schedule applies only the old French rules. Every revision uses the ICC, the average ICC or the IRL, whatever the lease says. Several rules now in force cannot be reflected. A commercial lease may be indexed on the ILC or the ILAT. A small-business tenant's ILC variation was capped at 3.5 % between Q2 2022 and Q1 2024. Corsica and overseas territories have their own IRL. Rents of housing rated F or G are frozen under contracts concluded or renewed after the freeze. Without these, the computed arrears and overpayments are wrong for such leases. The schedule should follow the lease's terms and say in each comment which index or freeze applied.

Today each revision line picks a `Serie` from the lease type and dates. If it is IRL, it is IRL 2005 or IRL 2008 depending on the revision start. Otherwise it is ICC, or average ICC for housing after 1995. It reads both values through `tables.valeur` with the quarter positions, and labels the comment with a lambda `texteRegle` that covers four series. There is no way to use an index outside INDINSEE, and nothing looks at the lease's new terms (`bail.Termes`: index choice, PME, zone, DPE, conclusion date). The "augmentation" clause also applies whenever `ClauseRevision == 0`. That is wrong for a commercial lease where the clause is deemed unwritten and the rent must follow the index downward (`termes.baisses`).

I keep the original rule as the starting point and map it to a richer index with a small function. For commercial leases the ICC rule becomes ILAT or ILC, and the capped ILC if the tenant is a PME and the revision touches the cap window. For housing, IRL 2008 becomes the Corsica or overseas series. Keeping the old `Serie` choice as input avoids duplicating the date logic. `CoefficientRevision` therefore carries an `IndiceRevision` instead of a `Serie`, plus the quarter keys. The additional series are looked up by quarter key through `tables.valeurTrimestre` and a rank (year×4 + quarter−1), not by table position. So I store `cleNouvelle`/`clePrecedente`, and readers of `c.serie` elsewhere must move to `nomSerie()`/`libelleSerie()`.

The capped ILC is a computed chain, not a published series. Before rank 2022×4+1 it equals the ILC. After that, it is the chain a year earlier times the ILC's annual variation, capped at 1.035 through rank 2024×4 and uncapped afterwards. I define it recursively on rank, so the cap's effect persists after the window, and return 0 if any needed value is missing. It is unrounded, so the comment shows it to the hundredth (`TexteMontant`) rather than as a published figure.

Whether a revision uses the capped chain depends on its quarters overlapping the window. The condition is: the new quarter is at or after the start, the previous one is known (`rangPrecedent > 0`), and the quarter after the previous is at or before the end. A position may fall outside the tables, where `textind` is unusable and the key is empty. I still need its rank, so I derive it from the reference quarter's rank. That comes from the tables when the reference is known, or from `TrimestreReference`/`AnneeReference` in the lease. I offset it by the position difference. If neither exists, the rank stays 0 and capping is off.

The freeze is a date: the contract's conclusion (falling back to `DateDebut`) for an F/G dwelling. It applies only if that date is on or after 24/08/2022, or 01/07/2024 overseas. A revision starting on or after it is skipped. The line is marked `gel`, the comment says "Gel du loyer : logement classé " plus the DPE letter, and the augmentation clause must not fire on it. A prescribed revision still takes precedence over the freeze. I expose `DateGelLoyers` and `IlcPlafonne` publicly so the summary and balance code can report them. The balance code already records the first frozen line.

Tests should pin down several things. The capped chain should equal the ILC before Q2 2022 and cap at 3.5 % during the window. After the window it should stay below the raw ILC by the lost ratio, and return 0 when a year-earlier value is missing. The window test should hold at its exact bounds: a previous quarter of Q4 2023 is capped, Q1 2024 is not. The freeze should follow the two start dates, apply only to F/G housing, and fall back to the start date. ILC, ILAT and the regional IRLs should be chosen correctly, with the right comment text. The clause should no longer raise a commercial rent when downward adjustment is allowed.